A settings file can ask for more than the machine can hold. For example, 200 resources on a 1000 x 1000 field need about 800 MB. On a smaller machine, start-up cannot build that model. Today it gets no further than that.

Instead, the program should start with the same resources on a smaller field that fits in memory. It should say once, in an error message, that the field was shrunk. It should then save that size on exit, so the next start builds it without complaint.

Separately, the recent-file entries in the load menu should show their keyboard shortcut in their text.

Today the model is built in two halves with nothing to undo a half-done step. In the editor, EditCChange calls SetSize on Resource and then on Plant in place. If the plant allocation throws std::bad_alloc, the resource store already has the new size and the plant store the old one. Start-up also deletes the old stores before it allocates the new ones. So a field that does not fit leaves nothing usable to fall back to.

My approach is to build first and swap in only when both stores succeed. In the editor, I copy each store, resize the copy, and move both copies in together. On bad_alloc I restore the spin boxes under a QSignalBlocker and show an "Ошибка" message naming the size that was refused and the size still in force. In the main form, ReplaceModel swaps in new stores only after both are built.

For start-up I want the field halved until it fits, and not the 45 x 45 default. The user keeps the 200 resources they configured and loses only area. The halving logic belongs in the load path, which still needs a careful look. SetFieldSize must also move both sizes at once. Setting one spin box after the other would pass through a mixed size, resize the stores to it, and cut what lies beyond.

There are two more things to handle. The resource list must end up with all 200 entries, since the lists are now refilled as one change. The recent-file entries must no longer own a shortcut. They show the key through MenuTextWithKey, so an existing assertion on the first entry's text now expects ShortFileName followed by "\tCtrl+1".

The new test writes an ini with FirstRun=0, FieldC and FieldR at 1000, and ResourceCount 200. It starts the program under WithAddressSpaceHeadroom with 512 MB, then processes events so the windows paint the model they were given. It checks the following:
- an "Ошибка" modal appeared;
- Resource->Count is 200 and ListBoxResource has 200 rows;
- the column count is below 1000 but at least 500, so we took the largest halving that fits and not a cruder fallback;
- the plant store, the UpDownR/UpDownC values and the DrawGridField rows and columns all match the resource store.

It then exits, clears the recorded titles and starts again under the same limit. This second start should show no modal at all, and the test prints any titles that did appear. It should keep the same column count and all 200 resources, which proves the exit saved the fitting size.